The dial-drawing code hard-codes the coloured band limits for fuel flow, oil pressure and oil temperature as bare numbers. The exceedance rules need the same thresholds, so the printed bands and the rules can drift apart. Each band limit should be defined once and shared by both.

At present the header next to kOilPressureMax and kOilTempMin holds only the scale ends. FuelDial passes 100 and 450 straight to Band. OilDial passes 0 and 20 for red pressure, 30 and 80 for green pressure, 40 and 100 for green temperature, and 120 for red temperature up to kOilTempMax. Nothing gives these numbers names. The exceedance rules, which should judge by the same bands the pilot sees, would have to copy them. A change on one side would then silently break the other. I will add named constants beside the existing range constants, with units in the comments, and have both the dials and the rules use them. The open ends stay open: red pressure starts at 0, and red temperature runs to kOilTempMax. So I add no new constant for those.

The dials must still draw exactly the same arcs, which means every value stays as it is now. The exceedance rules, wherever they live, still need a look so they use these names instead of their own literals. A test should check each rule's thresholds against these constants, at the boundaries: 20, 30, 80, 40, 100 and 120. It should also check that the green bands sit inside the scale ranges.